Page lines that mix UTF-8 catalogue text with bytes in the operator's code page (a name, a received line) are decoded by logic that lives only in the UI code. Other places that show the same kind of mixed line need identical results, so the decoding should be one shared rule rather than a private copy in the editor code.

Today mixedLineText returns the line unchanged when isValidUtf8 accepts it whole. Otherwise it walks the bytes, stops at the first multi-byte sequence that is cut short or fails isValidUtf8, and splits just after the last ASCII byte it passed. The head is kept as UTF-8 and the tail goes through bytesToUtf8 for the chosen language. The rule works because catalogue texts end in ASCII, and a Big5 pair that happens to look like UTF-8 never carries an ASCII byte. But it is locked inside a UI helper and returns a QString, so non-Qt code cannot reuse it and copies would drift apart.

I plan to move the split into a plain std::string function, displayUtf8(line, language), next to bytesToUtf8, and have mixedLineText only wrap its result with QString::fromStdString. I keep the behaviour the same: a fully valid line passes through, a line with no ASCII byte converts entirely, and a sequence cut off at the end stops the scan. Other callers that decode page lines probably need a look so they call the shared function too. Tests of the shared function should cover pure UTF-8, catalogue text followed by Big5 bytes (including a pair that looks like UTF-8 before the split), a line with no ASCII bytes, and a truncated sequence at the end.